On a loaded machine the monitor tap's output has audible holes. When a tick comes late, or the server sends its blocks a little later than the delay covers, the pacer decides the stream ran dry. It hands on what it has, leaves a gap, and then refills to a larger delay. The result is holes of 40 to 280 ms beside stress-ng, where a plain recorder of the sink's monitor has none. A stream that is only briefly short should produce output that comes a little late and has no hole in it. Only a stream that stays short for long should count as dry.

Today `MonitorPacer::release` computes how many frames a tick should hand on from `rate_ * dt` plus `carry_`. It adds any excess beyond the delay by more than `kMaxExcessSeconds`. If the result exceeds `waiting_`, the stream is treated as dry: it hands on what waits, records `dryNs_`, and the delay grows. That misreads two common cases. If the tap's own thread is held back, its late tick asks for the whole stall at once while the server's blocks still sit unread in the socket. If the server is late by a little more than the delay, its blocks arrive late, often at the nominal rate. In neither case is audio missing, but both produce a hole and then a refill.

I will treat a shortfall up to `kMaxOwedSeconds * nominalRate_` (0.25 s) as owed. I store it in `owed_`, hand on only what waits, and fold the owed amount into the next tick's count before the excess check, so nothing is lost. Anything larger keeps the dry path as before. Growing the delay instead would only move the problem, since each stall costs a hole and then more latency. Owing costs only lateness. The mixer has to honour this, so an `owed()` accessor exposes it. The tick loop then takes the maximum owed across sources and stops the mix that many frames short of `due`. `reset()` must clear `owed_`.

There is one edge case in `arrived`. Blocks read only after a stall look like a gap longer than `kResetSeconds`, and that would wrongly restart the stream. So the pause check applies only when nothing is owed.

Tests should cover several things. A late tick followed by a burst of arrivals hands on every frame with no dry state and no delay growth. A shortfall just over the limit still runs dry and grows the delay. A late arrival while frames are owed does not trigger the pause reset. `reset()` zeroes `owed()`.